Loading the catalogue runs every maneuver name through the code page 1250 to UTF-8 conversion, even though nearly all names are plain ASCII. Names should come out exactly as they do today, but without paying for a conversion that changes nothing.

Right now ReadManeuver takes the next line, cuts it to kManeuverNameLength, and always passes the result to otv::Cp1250ToUtf8, allocating a converted string each time. ASCII bytes mean the same in code page 1250 and in UTF-8, so for ASCII names the conversion only adds cost. NextNumber, just above, already avoids this work with an IsAscii check before StrToInt. I'll use the same check here for consistency rather than adding a new fast path inside Cp1250ToUtf8. This assumes IsAscii accepts a string_view, as its use on line in NextNumber suggests.

I keep the truncated name in a std::string_view. Whether that's safe depends on what NextOrEmpty returns. If it returns a temporary std::string, the view would dangle, so I still need to check that. If the name is ASCII, I copy it into a std::string; if not, I convert it as before. Tests should cover an ASCII name, a name with 1250 diacritics, an empty line, and a name longer than kManeuverNameLength.